The help text of toviska-cli, and especially of "generate", spells out the accepted words for --list, --gender, --part, --script, --romaji, --format and --fields by hand. The parser already knows these words, so the two lists can drift apart and --help can name values that are refused, or leave out values that work. The help should always list exactly what the parser accepts, with the default first. It should also describe -h as a short form of --help, explain what --seed does and does not hold fixed, and say how -o treats a device or FIFO.

Right now HelpText::of("generate") returns kGenerate as it stands. That text lists, in prose, every accepted value: "builtin (default) or user", "both (default), male or female", the romaji styles, the formats with "xlsx (file only)", and all nine field names. The parser gets its words from somewhere else, and the new Choices.h now puts the words of list, gender, part, script, romaji and order into constexpr Choice tables. Anyone who adds a script or a format has to edit two places, and nothing checks that the help matches. I want the help built from the same tables the parser uses.

My plan is to turn the value lists in kGenerate into QString placeholders %1 to %8 and fill them through arg(). For the enum choices I write a small template, alternatives, that takes a std::span of Choice<T> and gives "a (default), b, c or d". The first entry counts as the default, so I have to check that each table starts with the real default: builtin, both, full, romaji and passport all sit first, which fits the old text. Choices.h already has choiceWords, but it joins with ", " only. That suits an error message, but help prose needs "or" before the last word and the default marker, so I keep a separate helper and do not change choiceWords. I leave --order as literal text. Its default depends on the script, so a plain "(default)" on given-first would be wrong.

Formats are not Choice tables. They come from OutputFormatInfo::all(), whose entries have a word and a fileOnly flag, so they need their own helper that adds "(file only)" after xlsx, or after whatever format sets the flag. For the --fields sentence I use OutputFormatInfo::words(true), which probably lists the formats that carry fields, and recordFieldNames() for the field names. Both still need a look to confirm they return what the sentence expects.

The field name list is too long for one line, so I wrap it myself. I find the first ", " at or after index 60 and replace it with a comma and a newline, indented 25 spaces to the column where the option text starts. If there is no such separator, indexOf returns -1 and I leave the text as it is. If the field list grows a lot, one break may not be enough, but that only makes the text uglier, not wrong. I keep the fixed layout by putting "by default the one -o's extension names" on its own line, since the format list now has an unknown length.

There is other wording to fix while I am here. -h now works as --help: GenerateOptions no longer declares "help" itself and asks the reader via wantsHelp(), so both the program usage and generate list "-h, --help". The --seed text promised the same output for the same options. The new needsReadings/needsSpellings split and the tests named seedGivesTheSamePeople say what really holds: the seed, the lists, --list, --gender, --part, --unique and the count fix the people, whatever the format, fields, script, romaji style and order. The -o text should say that a regular file is replaced only once complete, while a device or FIFO is written to directly, which matches the new outputTargets tests. I also add that each field may appear only once, matching the new usage error "each field at most once".

A test should compare the generated help of generate with the expected text exactly. It should check that each choice word appears, that the default comes first, that "(file only)" sits on xlsx, and that the field list breaks at the option column. A bash completion test is also meant to check the completion against the same Choice tables.